Background music is currently routed through the platform media engines, next to the clip windows, so each host has to start and stop music itself. Music should belong to the core and reach the host through sound output, so that hosts only create clip windows. Headless test runs should also start from a clean music state.

Today IMediaEngines carries three music calls alongside CreateMediaWindow: StartMusicFile (with loop and deletePrevious), StartEmbeddedMusic (data, loop and a scratch-file extension), and StopMusic. The headless SilentMediaEngines therefore records "StartMusicFile PATH", "StartEmbeddedMusic EXT" and "StopMusic" as well as window requests. That puts playback logic in every host. I am moving music into the core, where it reaches the host through ISound. The interface then shrinks to CreateMediaWindow only, and its comment should say where music lives now.

In the headless double I drop the three overrides, along with the out-of-line definitions of StartMusicFile and StartEmbeddedMusic (StopMusic is defined inline), and narrow the comment to the one recorded request. Because music state is now process-wide core state, ResetSaverState needs to call ResetMusicState, and its comment should list music. Callers of the old methods still need a look. So do any tests that expect the old request strings. Tests should pin down that requests hold only "CreateMediaWindow PATH" entries, and that music does not leak between resets.